When the sync decides to copy a file that exists only on the right over to the left, the same bookkeeping is written out twice in the file-decision logic. It sets the action, counts the bytes, and credits the bytes to the parent's partner folder. The two copies can drift apart. This step should be defined once, and its totals and per-folder byte counts should stay exactly as they are today.

In CSync::fileDecision, two branches decide that a right-side file goes to the left. The first fires when RuleOnlyRight is kActionCopyRightToLeft. The second fires when RuleOnlyRight is kActionCopyRightToLeft and RuleOnlyLeft is not kActionCopyLeftToRight. Each branch repeats the same three steps. It sets file.action to kActionCopyRightToLeft, calls addBytes(file.size), and, when parentPartner is not null, adds file.size to parentPartner->bytesToSend. That last step is what lets the left folder of the pair show the incoming bytes. It is easy to forget if someone edits only one branch.

I'll add a local lambda, captured by reference, just after parentPartner is computed. The code just before that point appears to use the same local-lambda style, probably for addBytes. A member function doesn't fit, because the step depends on the local file and parentPartner. It has to be defined after parentPartner so that it sees the right value. I keep the null check on parentPartner so that top-level items with no parent, or a parent with no partner, behave as before. The surrounding conditions stay as they are, including the DeleteType check and the addDifference calls. Behaviour should not change. A test should check that a right-only file under a paired folder adds its size both to the overall byte total and to that partner folder's bytesToSend. It should also check that a right-only file with no parent partner still counts its bytes without failing.